The launcher's tab strip gets its look from a style sheet: tabs only as wide as their captions, thin rounded frames, and the chosen tab standing higher. That style sheet starts Qt's style-sheet engine for the whole tab bar, which costs start-up time and memory just to draw six small tabs. Start-up cost is being trimmed across the window. I want the tab strip drawn without a style sheet, looking and behaving as it does now. All tabs must still fit inside the strip, and keyboard focus on the chosen tab must still be visible.

Today TabStrip builds a plain QTabBar and gives it a style sheet. Each tab gets 2px by 5px padding, a 2px top margin, and a 1px border in palette(mid) with no bottom edge. The top corners have a 3px radius and the fill is palette(button). The selected tab drops the margin and uses palette(window). The style sheet is there only because the style's own padding would push the last tabs out of the strip. Setting any style sheet brings in the style-sheet engine, and that is a start-up and memory cost far beyond what these few rules need. It belongs with the other start-up trimming going on in the window, such as building pages lazily and reading pictures with the PNG reader directly.

I'll subclass QTabBar in an anonymous namespace and do two jobs by hand. First, size the tabs. Width is the caption's horizontalAdvance plus 5px padding on each side plus 2 for the two side borders. Height is the font height plus 2px padding top and bottom, 1 for the top border and 2 for the lowering. That reproduces the box the style sheet gave. I'll make minimumTabSizeHint return the same value so the bar never elides or squeezes a caption below its hint. I could instead write a QProxyStyle that overrides the tab metrics and primitives. That would mean fighting each platform style's own tab drawing, though, and the subclass is smaller and fully under my control.

Second, paint. For each tab I'll build a path from tabRect inset by half a pixel so the antialiased 1px lines stay crisp. Unchosen tabs start 2px lower. The path runs up the left side, curves with a quad of about 3px into the top edge, curves down again, and stays open at the bottom. I fill it with the Window or Button brush and stroke it with the Mid colour. The caption is drawn in WindowText or ButtonText with Qt::TextShowMnemonic. Its rect is the same for every tab, offset by the lowering, so all captions sit on one line even though the chosen frame rises.

One behaviour the style used to give for free is the focus rectangle. The window puts keyboard focus on the tab bar at start-up, so when the bar has focus I draw PE_FrameFocusRect through the style around the chosen caption. Without that, keyboard users would lose sight of where they are. An edge case is that tabText still contains any '&'. Measuring it slightly overestimates the width, which is harmless. Hover and disabled states are not styled by the old rules either, so I'm not adding them.

The setExpanding, setDrawBase and scroll-button settings and the font stay as they are. The style-sheet call goes away, and QPainterPath and QStyleOptionFocusRect need including. Tests already click tabs through tabRect(index).center(), and that keeps working because tabRect follows my size hints. A test should pin that every tabRect lies within the bar, so no tab is pushed out. It should also pin that clicking each tab still turns to its page.